The creator name "Korvane_c" is typed out as a string literal in many tests, including the reliability filing scenario's catalogue row. Tests should take the name from one shared definition. Then a rename or a typo cannot leave expected rows out of step with what the program writes.

The FilingScenario constructor seeds its before-state with a catalogue row whose creator field is the literal "Korvane_c". The same literal appears across the test tree: the segment header test, the repair crash test, the availability SQL insert, the check error message, the extract requests, the fault tool's row writer and the server-loss rows. Each copy is a separate guess at what the program writes. I'll include the shared catalogue/creator_name.h header and use kCreatorName in the row initializer. The header probably holds the single definition the production code also uses, though I still need to confirm that.

The row's other fields and the file contents stay the same, so the scenario's expected archive is unchanged. kCreatorName appears to be a plain character constant. Where the tests concatenate it into SQL or messages, they wrap its first use in std::string, and the fault tool passes it to fprintf as %s. Here it only fills a struct field, so no conversion is needed. The existing filing tests should pass unchanged and confirm that the rows still match.